Several benchmark programs each carry their own copy of the code that splices a results section into the benchmarks Markdown file, along with other duplicated helpers. The copies have drifted: the trend chart benchmark never checks that its write succeeded. Each benchmark should update its section reliably, the same way.

Today this benchmark reads the Markdown file at docPath, falls back to a "# Benchmarks" header if it is empty, and finds the "## Trend chart" heading. If the heading is there, it replaces text up to the next "\n## " heading. Otherwise it appends the section after normalising trailing blank lines. It then reopens the file with truncate and writes, ignoring the result of write(). So a failed or short write leaves a truncated or partial file, and exit code 2 only covers the open. The comparison benchmark has a near-copy with its own heading string and an "insert after the chart's section" rule. The argument and anyLoading helpers are also duplicated across the other benchmarks.

I am moving the splice into benchsupport as putSection. It matches on the section's own first line, so no caller repeats its heading. It takes an optional heading to insert after, and writes through QSaveFile. The file is replaced only if commit succeeds, and a short write also counts as failure. Matching on the heading line including its newline keeps "## Trend chart" from matching "## Trend chart beside QCustomPlot and Qwt". A test should cover replace in place, insert after the anchor, append to an empty or missing file, and that an unwritable path returns false.